When the recorder service starts, it does not say where recordings will be written. If that folder is not the one the user expects, the first they learn of it is an absent or misplaced recording. The startup message should name the recording folder and say why that folder was chosen, whether from the Folder setting, the XDG Videos entry or the ~/Videos fallback.

At startup, RecorderService::Run writes one status line to err. It reports the channels found and, if some entries give none, points to kora-recorder --channels. Then it ends the line and builds the network manager and RecordingControl. Nothing here tells the user where files will land, and the folder can come from several places. RecorderSettings can now describe the folder together with its source as "FOLDER (WHY)" through RecordingFolderTold. The --channels report in RecorderProgram uses the same description, so both outputs explain the choice in the same words.

I'll finish the status line as before, then add a second line: "kora-recorder: recordings go to" followed by the told folder, passed through PrintableText::Of because paths from user-dirs.dirs or settings may hold odd bytes. That needs the core/PrintableText.h include. The user-dirs file is read at each call, so the service reports it once here. I don't take a path cached elsewhere. A test should check that this line names the Folder setting when Folder is set, and the XDG or ~/Videos fallback when it is not.